The agent soak test takes its poll count from SWEEP_SOAK_POLLS. When that variable is set but empty, not a number, zero or negative, the test runs no polls and still passes. Such values should fall back to the usual default count so the soak always does real work.

Today the test checks only whether SWEEP_SOAK_POLLS is set, then takes qEnvironmentVariableIntValue as the count. That call returns 0 for an empty or unparseable value, so a stray `SWEEP_SOAK_POLLS=` in a CI config gives zero iterations, an empty plans vector, and probably a vacuous pass. A negative number has the same effect. The fallback of 100 under CI and 300 otherwise only applies when the variable is absent.

I'll read the value once and treat anything `<= 0` as "not given", falling back to the CI-dependent default. Because an unset variable also reads as 0, one check covers unset, empty, garbage, zero and negative. I could pass the `ok` out-parameter instead, but that would still let 0 or a negative through, and a soak of no polls means nothing. The cost is that nobody can ask for zero polls, which is fine. To check the behaviour, I'd run the test with the variable set to 0 or to text and confirm it still does the default number of polls. A positive value like 5 should still be honoured exactly.